The atomic file writer has its own private loop over the raw `getrandom` syscall to produce random bytes for temp file names. The project already has a shared crypto layer that supplies random bytes. Keeping a separate copy of that logic means two places to maintain and two behaviours to reason about. The atomic file code should draw its randomness from the shared crypto facility.

Right now the anonymous namespace in the atomic file code defines `GetRandom`. It loops on `::getrandom`, retries on `EINTR`, and returns a `SyscallError` on any other failure. The public `randomBytes` hook, a `std::function<errors::Status(std::span<unsigned char>)>`, defaults to it. That duplicates what `crypto::RandomFill` in core/crypto already provides. I'll delete `GetRandom` and the `<sys/random.h>` include, add the crypto header, and point `randomBytes` at `crypto::RandomFill`. I'm keeping the `std::function` hook rather than calling crypto directly at the use site, because tests probably swap `randomBytes` to force failures or deterministic names, and that seam should stay.

I still need to confirm that `crypto::RandomFill` has exactly the signature taking `std::span<unsigned char>` and returning `errors::Status`, so the assignment compiles. I also need to confirm it handles short reads and `EINTR` the way the old loop did. The build target for this code will need a dependency on the crypto library. A test should check two things. The default `randomBytes` should still fill the whole buffer and produce distinct temp names. An error returned by the hook should still propagate out of the atomic write.